The two public constructors of LegPlane repeat the same setup. Each works out the leg's centre latitude, builds the underlying local plane from it, and then measures the leg's ends in a separate step. They differ only in where the plane's centre sine and cosine come from: one computes them itself, the other takes them from the ends' latitudes, which the caller already knows. Because the setup is written twice, the two paths can drift apart unnoticed. I want one construction path for both, so a leg gives the same plane and the same projected ends whichever constructor built it.

Today the plain constructor builds `plane_` from the centre latitude, `longitude_a` and half of `semicircles_east(longitude_a, longitude_b)`, and lets LocalPlane derive its own centre turn. The second constructor passes the same three values plus `LocalPlane::halfway(turn_a, turn_b, ...)`. Each body then calls `measure_ends`, which projects both ends and fills `x_a_`, `y_a_` and the rest. The centre latitude expression, `(static_cast<double>(latitude_a) + latitude_b) * 0.5`, is written out three times. It widens to double before adding, so two large int32 latitudes cannot overflow. Any shared version has to keep that widening.

I plan to route both public constructors through one private constructor that takes the centre turn directly. That constructor initialises `plane_` with the turn and does the end measuring in its own body, so `measure_ends` goes away. The plain constructor then has to supply a turn itself, which I would get from `LocalPlane::turn_of` on the centre latitude. I still need to check that `turn_of` is reachable from here and gives exactly what LocalPlane's three-argument constructor computes internally, because otherwise plain-constructed legs would change. I could instead keep `measure_ends` and factor out only the latitude. That still leaves two initialiser lists to keep in step, so it fixes less.

The private overload takes five arguments and the public ones take four and six, so overload resolution stays unambiguous. A test should build the same leg both ways and check that the projected ends and the distances from a few positions agree with each other and with the current values. It should include a leg that crosses the antimeridian, where `semicircles_east` wraps, and a leg with latitudes near both int32 extremes.